The test for a real 7za that is killed, or stopped when the window closes, while it writes the archive is timing-dependent. Nothing keeps 7za from finishing before it is killed or stopped, so the test may not exercise a mid-write archiver at all. Both cases should reliably catch 7za mid-write, with no dependence on how fast it runs.

Today the kill case gives its Wait fault a `once` path, the pack archive. Strike only lets that fault through once `Grown` sees the file existing and non-empty. That only defers the kill until something has been written. It does not stop 7za from writing everything and exiting first. The stop-on-close case has no fault at all and relies on `AddLongSongs` being slow enough. I could add longer songs, but that only shrinks the race. Instead I want the program itself unable to end.

So a Spawn fault whose error is 0 should no longer fail the spawn. It should let the child start after appending a FIFO to the child's "@" file list, placed beside the list. 7za then opens the FIFO and waits on it with the archive open until it is killed. Both cases of `ArchiverKilledOrStoppedWhileWriting` then use the same `held` fault, and the kill case drops its `once` argument. A nonzero Spawn error should still be returned as before.

With `once` gone, I remove `Grown`, the field, the filesystem include from the header, and the extra slot in `Throws`. The test should still expect `Problem::ArchiverKilled` on the pack archive with SIGKILL, `NothingChanged`, and the file count taken at reap time.